When the page being edited lives in a folder whose name is not valid UTF-8, the missing-file check gives wrong results and flags linked files such as images as missing even though they exist. Pages in such folders should be checked as correctly as any other.

Right now PageChecks::startCheck finds the page's folder with QFileInfo(m_page.editingfile).absolutePath(). Problems::findMissingFiles then tests each link with QFileInfo::exists. Both go through Qt's own file-name conversion. When a byte in the folder name is not valid UTF-8, the path Qt builds no longer matches the real bytes on disk, so files that are there are reported missing. The project already has a NativeFile wrapper that keeps the raw bytes, so I'll use NativeFile::absolute and NativeFile::folderOf for the folder, and NativeFile::exists in the problems code. This is better than trying to fix QFileInfo's behaviour at each call site. An empty editingfile still gives an empty folder, as it does now.

Both spots have to move together. If only the folder were right, the later check with QFileInfo::exists would still miss the files. The test should make a folder named "caf" plus the byte 0xE9, created with mkdir on the encoded name. It should write here.png into it through NativeFile::open and confirm that Problems::find does not report that file as missing.